There is no way to produce a world file from the command line except running the simulation and saving. Users want two things. The first is a seeded random world, either a maze of a given number of columns and rows or a field of a given number of pillars, that comes out identical for the same description. The second is an occupancy map (a YAML file with a PGM or PNG image) turned into a world. Either should be written to the file given with --save and run nothing. A bad description or unreadable map must fail cleanly, with nothing written.

Today parse_options builds its option list from a braced initializer in a range-for, adds each option to the parser, and then reads the run options. The metric options are added separately through metrics.add_to. No path leads to "make a world and stop." I'm adding two options, --generate with a SPEC such as maze:COLUMNSxROWS:SEED or pillars:COUNT:SEED, and --import-map taking a YAML path. The results go into two new run_options fields, generate_spec and import_map_path. run_headless can then see either field and branch to a world-writing routine before any simulation setup.

These modes only write a file, so any other option with them is almost certainly a mistake. I want to reject that, not silently ignore it. To check "anything else set?" I need the list of options again after parsing. So I'm turning the inline initializer into a named vector, all_options. That keeps one list for registration and the check instead of two that could drift. The metric options are not in that list, so I'm appending metrics.events, the three scales, require_targets and max_stuck to a copy before the scan. The scan skips save, generate and import_map. The message names the first offending option by its first name. I'm also refusing both modes together and requiring --save. An empty --generate value is its own error, because otherwise an empty spec would look like the mode was not requested at all. The import path goes through take_path like other paths. Once validated I move the result into options and return run early, skipping the manual/grad/vision reads that don't apply.

Parsing only checks the shape of the command. The spec's content, like maze:0x3 or an unknown kind, is judged by the generator, presumably at run time. That side still has to map it to the bad-arguments exit code, while an unreadable map gives a file error. Neither case may write or touch an existing save file.

Tests should pin several things. The same spec must write byte-identical files, and the file must load with the walls count the file records. The shipped floor-plan map must import to the shipped world. Each bad case must give one error line with exit 2 for argument problems (missing --save, an extra --ticks or --world, both modes, a bad spec) and exit 1 for map read failures. In every bad case the directory and old.dat must stay unchanged.